The generated documentation site has no search. A reader who knows a table, column, view, routine, trigger or event by name, or remembers a word from its comment, has to browse the database list and page through objects to find it. We want a search page on the site, reachable from the database list, that finds objects by name or comment and links straight to their pages. It should link only to pages the build actually writes. The compiled help file has its own search and should stay as it is. Every link the search offers must lead to a page and anchor that exist.

The changes page currently has a private PageLinks class in its own file. It maps a path of ObjectChange entries (database first) to a link on a documented page. It indexes the parse by database name, and within each database by table, view, procedure, function and event name, keeping the first of any duplicate names. It honours the project's Document* switches, so a kind the build does not write gets no link. It returns an empty string for removed objects, for unknown names, and for paths deeper than a part of an object. A column links as its table or view page plus an anchor made from the column's ID. Triggers are found through every table, even when tables themselves are not documented.

The search index has the same needs. Each entry has to carry a link to an object's page, that link must exist in this build, and columns must point at the same anchors. Writing a second mapping from objects to pages would be a second place for the file-name infixes ("_Table_", "_View_", "_StoredProcedure_" and so on) and the Document* rules to drift apart. So I am moving PageLinks unchanged into a shared header and source, page_links, and including it here and in the search code. The search index entry point, SearchIndexScript, takes the parse and a const PageLinks& and asks it for each object's link. CreateSearchPage builds one PageLinks from DocParse_ and project_ and passes it in. The changes page keeps its own use of the class exactly as before. Only its location changes, along with the QHash include that goes with it.

An alternative is to give the search index its own walk over the parse that builds file names directly. That is tempting, because the index walks objects rather than change paths. But then "documented" would be decided in two places. PageLinks's interface is keyed by ObjectChange paths, so the search code will probably need to reach it the same way, or I will need a second entry point on the class. I need to check how the index asks for links before I settle the header's public surface. I don't want to invent a parallel API if building the path works.

Edge cases carry over from PageLinks. Databases and objects with duplicate names resolve to the first, matching a server lookup. Tables that are not documented give no table link, but their triggers still link when triggers are documented. Routines are indexed only when procedures or functions are documented. The index only lists objects that have a page, so an empty link should mean the entry is left out. The strings go into a script, so names and comments must go through JavaScript escaping. That escaping has to be ASCII-only and unable to close the string or the script element, and it belongs in markup_escaping next to the RTF escaper.

Other work belongs with this. The output names need SearchPageFileName, SearchScriptFileName and SearchIndexFileName. The database list needs a Search link, but only for the site, since the help file has its own search and its older script engines. The search files must stay out of the help project's page list.

For tests, the JavaScript escaper needs cases for quotes and backslash, "</script>" and "<!--", line ends and control characters, U+2028 and U+2029, non-Latin text, surrogate pairs and DEL. The whole-site link test should also follow the links that end each index entry, check that they resolve to existing files and anchors, and require at least one such link, so that an empty index cannot pass unnoticed.